The main dialog opens the About box itself from its window-menu command. That ties the UI layer to the app layer, and tests cannot control or observe that command. The About box should be supplied to the dialog by whoever builds it, and every caller should keep working.

Today CVexmoorDlg::OnSysCommand builds a CAboutBox and runs it modally whenever the masked id matches IDM_ABOUTBOX. That makes the dialog include app/AboutBox.h directly. I'd rather have the dialog take the About action through DialogServices, the way it already takes framework, loader, clock and the readings store. So ShowAboutBox(platform::CDialog&) in the app code keeps the existing behaviour, and the dialog only calls the service when one is set. With no service set, the command is still consumed and returns without falling through to CDialog::OnSysCommand. Deriving a subclass to override the command would be the other route, but every caller already passes a services struct, so a field there is the smaller seam.

Every DialogServices construction has to change. That means the app's InitInstance, the Qt rigs, the trend fixture's StartUpWithTrend and this fixture's Boot, which passes nullptr for the store and then ShowAboutBox. The clock seam is moving out of the log header into platform, so the log header no longer brings in LogFormat.h. This file therefore includes log/LogFormat.h and sim/InProcessTable.h itself, probably because it was getting them through that header before. A test should check that the About command runs whatever service is supplied.